When the robot editor's particle page shows a particle system of the robot being built, a scene-editor drag should move, rotate or rescale that system. Today it may act on a different system, and the robot is neither marked unsaved nor given an undo step. Each drag should count as one undoable change to the robot.

Right now GetSelectedParticleSystem returns only the scene's own selected system, so RunParticleActions applies the drag there. The robot's part never changes, and Robot has no record that anything happened. I will have the lookup prefer the robot editor's pick when the builder's particle page is open and not in material mode. Before each moved frame of a held drag I will tell the robot about the change. The name comes from the tool: position, direction or line. Any other tool has no name and records nothing, and so does any case where IsEditingEditRobotPart is false. I call StartUndoSerie and RecordChange every frame. I still need to check that a repeated StartUndoSerie within one serie is harmless.

A member flag remembers that a drag touched the robot. When the button is released, the flag makes me call EndUndoSerie exactly once. That keeps a long drag as one step instead of one step per frame. I also drop the SortTerrainObjectsIntoLayers declaration here, since that sorting moves onto the game. Tests should cover three things. A multi-frame drag leaves one undo step and an unsaved robot. Undoing it restores the position. A drag on a scene-only system leaves the robot untouched.